Byte-position seeking on a file input is passed straight to the demuxer whatever the container format. In formats like MP4 or MKV a byte offset is not a valid entry point and leaves the demuxer confused. Such seeks should fail cleanly with a "not supported" error. MPEG-TS/PS inputs should keep working as they do now.

Today FileInputSource::Seek handles AVSEEK_FLAG_BYTE by calling avformat_seek_file on the whole file with bounds INT64_MIN to INT64_MAX and the requested position. It does this for any input format. Only streams built to be joined mid-stream, such as MPEG-TS and PS, can resync from an arbitrary byte offset. In other containers the demuxer lands mid-structure and its state goes bad. I want to reject byte seeks up front for those formats. I check context_->iformat->flags for AVFMT_TS_DISCONT, which the TS/PS demuxers set, and use it as a proxy for "enterable anywhere". I return AVERROR(ENOSYS) so callers can tell "unsupported" apart from the AVERROR(EINVAL) returned earlier in the function.

I considered AVFMT_NO_BYTE_SEEK instead. It is probably too permissive, because many formats do not set it even though a byte seek into them would confuse the demuxer. Timestamp seeking stays exactly as it is. Callers that issue byte seeks probably need a look, so they handle ENOSYS, perhaps by falling back to a timestamp seek. Tests should pin down two cases. A byte seek on an MP4 returns ENOSYS and leaves the context readable. A byte seek on a TS file still succeeds.